The font builder's test file does not follow the project's brace convention. Loops and `if` statements whose body is a single statement are wrapped in braces, while the rest of the codebase leaves such bodies unbraced. This affects the `Spec` and `Find` helpers, the bad-range loop in the characters test, and the item-building loop and zero-size skip in the packing test. The file should be brought into line with the house style so it reads consistently and later diffs stay small. Test behaviour and coverage must not change.

The test helpers and test bodies work as they are. `Spec` loops over the given file names, pushes each result of `fontbuild::FindFontFile` into `spec.fontFiles`, then sets the pixel size and the characters. `Find` walks `font.glyphs` and returns the first record whose `code` matches, or `nullptr`. The characters test loops over malformed range strings and expects `fontbuild::AddRange` to throw `fontbuild::Error` for each. The packing test builds `PackItem`s from each case's sizes and skips zero-width or zero-height items before it checks the bounds. Every one of these single-statement bodies is braced, which differs from the style I want for the file. That mismatch is the only problem. Nothing is broken.

I am dropping the braces only where the body is exactly one statement. Multi-statement bodies keep their braces: the outer loop over `cases`, the loop over `items`, and the inner pairwise loop. In `Find`, the nested for/if collapses into an unbraced for whose body is an unbraced if, with `return nullptr` after it. I need to make sure that return stays outside the loop, because indentation alone would not show a mistake there. In the characters test, the `<< bad` streamed onto `EXPECT_THROW` belongs to the same single statement, so removing the braces is safe. Macros that expand to several statements would be a hazard without braces, but gtest's assertion macros are built to be used as one statement, so they are fine. I am not running a formatter over the whole file, because that would also touch code I have no reason to change.

No production code changes. The test for this work is the existing suite itself. It should compile without new warnings, such as misleading-indentation, and every case should still pass with the same assertions run the same number of times.